A check-box control whose caption wraps onto several lines can be drawn running into the page's foot margin, both when printed and in the preview. The caption cell grows to hold the whole caption, but nothing checks whether that grown cell still fits above the foot. Such a control should instead start on the next page when its full caption fits there. A caption too tall for even a fresh page should stay where it is rather than push page after page. Composing must stop cleanly if it is stopped while the new page is opened.

Right now the control's run step yields, takes its caption and glyph, then draws straight away with either drawOnPrinter or drawInPreview. On the printer, drawPrintedCaption builds a caption cell at the current Y with the height of one printed line, and drawTextCell grows that cell wherever the height would cut the text. The preview does the same with lineH. Neither path asks where the grown cell ends compared with the page's foot. A long wrapping caption near the bottom therefore prints over the foot margin.

I want the decision made before anything is drawn, because the glyph and the caption have to land on the same page. So I will add a step to run after takeCaptionAndGlyph. It builds the caption cell exactly as it would be drawn, measures it with job.measureTextCell, and takes its reach below CurrentY. The reach is the larger of the cell's grown bottom (top plus the measured height) and the measured text bottom. It compares CurrentY plus that reach with the page height minus FootMarginPx. If the caption fits, nothing changes. If it does not, the step calls job.NewPage and the control is then drawn on the fresh page.

The measured cell has to match the drawn one, or the check will not tell the truth. So I will pull the cell construction out of drawPrintedCaption and the preview branch into one function, targetCaptionCell, and both the check and the two draw paths will use it. For the printer it selects the scaled printer font. For the preview it sets black text and the control's font, turns off transparency, and sets the inset to zero, just as the preview code does now. The printed line height and the preview box left become small helpers, so drawOnPrinter and drawInPreview keep their current numbers. drawPrintedCaption then goes away, and drawOnPrinter draws targetCaptionCell directly.

There are edge cases to handle. An empty caption has nothing to grow, so it skips the check. In preview mode with no page there is nothing to measure against, so it skips too. A caption whose reach would not fit even from TopMarginPx must not trigger a page break, or it would only waste a page and then overrun anyway. So that case draws in place. After NewPage, the job may have been told to stop, so the step returns false and run returns without drawing. Otherwise I recompute ItemLeftPx for the new page and call applyColours again, since the new page probably does not keep the previous drawing state.

I can think of another way: let drawTextCell itself notice the overrun. I reject it because by then the decision comes too late for the glyph, and a drawing routine should not open pages. Breaking on the one-line height is also wrong, because the whole point is that the caption has grown past that line. The printer path sets the font inside targetCaptionCell and also at the top of drawOnPrinter, which is redundant but harmless. The left edge used during the printer measurement comes from the current ItemLeftPx; the width, which decides the wrapping, does not depend on it.

For the test, I will add a case to the existing check that nothing prints over the page foot. It places three check boxes with wrapping captions at increasing heights, starting near the foot. The test should confirm, for every job kind, that no caption text reaches past the foot margin, and that the expected count of 3 holds.